Signing a document whose infMDFe or infEvento Id is not a plain XML name (it has a blank, quote, bracket, colon or an "xpointer(...)" form) produces a signature whose "#Id" reference no verifier can resolve. Signing should refuse such an Id with a clear error. The header comments should state this, and also that loading is strict XML.

Today prcAssinaXML finds the target element, takes IdOf(*target), and raises ESvXMLSecurityError only when the Id is empty. Any other value goes into the reference URI as "#" followed by the Id. A verifier resolves a bare-name fragment only when it is an NCName. So an Id with a space, a quote, a colon or an xpointer expression yields a signature that looks fine but never verifies. I add a check with sv::IsNCName from the char_classes header, placed before the picker opens. That way the user is not asked for a certificate and then told afterwards that the Id is unusable. The new error message says the Id is not a name.

In this header I document the rule on prcAssinaXML. I also note on prcCarregaXML that loading is strict XML 1.0 plus Namespaces. Tests should pin down these cases: an empty Id still gives the old message, Ids that contain a colon, a blank or start with a digit are refused, and an ordinary Id such as "MDFe…" digits still signs.